The help window says nothing about working without a mouse or with a screen reader. The program is moving toward full keyboard and screen-reader use: focus movement, menu shortcuts, marking of the focused, selected and overflowing fields, and spoken descriptions of fields. A user who cannot see the colours or cannot use a mouse has no place to learn any of this. The help should gain one topic, in Polish like the others, covering these keyboard and screen-reader features.

The help text lives in the `topics` array. Each entry is a `QT_TRANSLATE_NOOP("HelpDialog", …)` string with hand-broken lines, and the dialog shows the entries one after another. Nothing in it mentions Tab navigation, the Ctrl+X/Ctrl+V transfer of a description together with its font, the non-colour markings, or what Orca hears. The other work in this round adds those things. The edit dialog's `teText` now gets an accessible name and `setTabChangesFocus(true)`. A new `AccessibleNames` pass names the toolbar buttons and the "»" overflow button. Those help nobody who never learns they exist.

I'll add the new topic as its own array entry, placed before the topic about font changes applying to all elements. Growing an existing topic would mix subjects. It should keep the same context and the same style of manual line breaks so it looks like its neighbours. The wording must match what the code actually does: Tab and Shift+Tab also work in the edit dialog, Ctrl+C copies where Ctrl+X moves, and Ctrl+Z undoes the transfer in one step. The B, I and U buttons report whether they are on. I should check the menu entries for "Akcje" and "Dopasuj rozmiar", and the exact example of a field's place, against the real implementation before I commit to the text.

The help test joins all topics, turns newlines into spaces and looks for key phrases. I'll add "Czytnik ekranu" to that list so the topic can't quietly disappear. The phrase sits on one line, so the newline replacement doesn't break the match. The new text must also avoid the phrases the test forbids.